A dialog view that ends itself with accept, reject or done only hides, so the frame around it stays open with an empty space inside. It should close the frame the same way a close request does. If the close callback refuses, the view should come back.

The frame is also placed before its size settles. The title bar's height or a message box's fixed width can change it afterwards, so the first show can be off-centre over the parent.

Finally, the inner view should fill the frame. Only a view that cannot grow should sit centred in it.

Today `BuildFrameLayout` adds `m_inner` to a `QVBoxLayout` that has `setAlignment(Qt::AlignCenter)` on the whole layout, which probably holds the content near its size hint instead of letting it fill. Per-widget alignment would not fix that either, because it pins a growable widget to its hint. So I keep `addWidget`, which reparents the inner view into the frame. Then I take back the plain layout item it created and add a new `InnerWidgetItem`. That item should fill the frame, or centre a widget whose maximum size stops it from growing. The item's exact sizing rules still need a careful look.

For the placement, `PlaceFrame` computes a centred, on-screen top-left and moves there. Between set-up and the first show, the size can change: the title bar adds height, and a message box gets a fixed width. The frame then stays at the old top-left. I record the placed rectangle in `m_placedGeometry`. In `showEvent`, if the frame is not maximized, the position still equals the recorded one, and the size differs, I place it again. I then clear the record so only the first show is affected. A frame the user or caller moved keeps its position because the position check fails. The existing keep-inside-screen step still runs after this.

For the self-ending dialog, `eventFilter` currently reacts only to `QEvent::Close` from the inner widget. I add `InnerHidItself`, which matches a `Hide` event when `m_inner` is a `QDialog`, is explicitly hidden, is still parented to the frame, and the frame is visible. The hidden and visible checks rule out hide events that children get when the frame itself hides. In that case `m_inner->isHidden()` is false and `isVisible()` turns false. The filter returns false so the hide goes through, and the close is queued. Queuing lets `done()` finish setting the result and emitting its signals before `CloseFrame` reparents the view. Inside the queued lambda I check the conditions again, because something may have shown or taken the view in between. If `CloseFrame` refuses, I show the view again. `CMsgFrame` must count this path as closed by the inner view, just as it does for Close, so its exec result stays right.

Tests should cover several things. Accept on an inner dialog must close the frame, ask the callback once, and give the view back to its owner. Those checks need `QTRY` because the close is queued. A reject while the callback refuses should ask once more and bring the view back. A frame that grows after set-up should be centred when shown. A message box should be centred over its parent within a pixel. The test helper's inner widget becomes a `QDialog`.